A misspelt key in a %config section, such as "fire_wall" for "firewall" or "bakend" inside the firewall table, is silently ignored today. The setting never takes effect and nobody is told. The runtime should let the caller supply its set of known keys and make a load fail on any unknown key. The error should name the file, the line and the dotted key, for example "file.conf:7: unknown configuration key 'fire_wall'".

Today the parser takes any %config key and stores it. The runtime only asks for the keys it knows, so a typo loads cleanly and the setting is dropped. The parser can't know which keys the caller wants, so the check belongs to the caller. I'll add a per-parser hook: a callback plus a priv pointer, taking the dotted path of each key. Table members are checked as "table.member", so "firewall.bakend" is caught and not just top-level names. This is better than having the runtime look through the config afterwards, because only the parser still has the line number at the point the key is read. A NULL callback accepts every key again. A NULL parser returns -1, the same as amxo_parser_confine.

The setter only stores known_key and known_key_priv on the parser struct. The grammar or loader still needs a look, so the check happens where each key is assigned and fails the load with the file:line message. On the runtime side, a runtime_key set lists every key, including the new socket-mode, socket-group and trace-output. Tests should pin down the exact messages "case.conf:2: unknown configuration key 'fire_wall'" and "case.conf:3: …'firewall.bakend'". They should also check that a SIGHUP reload with "tracer" is refused and changes nothing.